When a task is aborted while it opens a block reader, and the response headers arrive just before the abort, the open can still succeed. The stream stores that reader even though its call has been cancelled. The next read or seek on the stream then uses it and later fails with CANCELLED from the earlier task, or comes up short. Reads after such a cancellation should continue at the byte after the last one delivered. No data should be lost or repeated, and no stale CANCELLED should be reported.

Today the reader's header comment says that cancelling `next_chunk` leaves the reader usable and that a cancelled `read_all` leaves it fit only to be dropped. It says nothing about an open that is cancelled while it waits for headers. In that race the call is cancelled but a reader is still returned. Its call fails with CANCELLED at a later wait, however little it delivered. A holder such as the file in-stream keeps the reader across tasks, so the next task inherits a dead call. The reader exposes `ended_early()` but has no way to ask whether this side cancelled its call.

I'll add `cancelled()` on the reader, backed by the stream's own cancelled flag. I'll also document the case under "Cancellation": such a reader, like one whose wait limit passed, is fit only to be dropped, and a holder checks it before each use. The check has to happen in the holder: the reader can't recover the call itself, and only the stream knows its position. So `read` and `seek` on the stream drop a cancelled reader before deciding whether to reuse it. `read` then reopens at `pos_`, and a short forward seek no longer skips within the dead call.

Tests need to cancel a call on demand, so I'll add a private `cancel_call` that mirrors what a coroutine's cancellation does, reachable only through a friend probe. The test should cover three points: a freshly opened reader, one part way through its block with the parked bytes handed out, and one followed by a short forward seek. In each case the rest of the data must match from `tell()`, and a new ReadBlock call must start at that position for the same block.